When all connection places are taken and none free up, each newcomer in the accept queue is held for the full maximum hold before it is refused, one after another, so the queue behind stalls. Once one newcomer has waited out the hold, those that follow should be refused at once, until a place frees again.

In acceptPending, when admit() says a newcomer must wait and m_holdDeadline has not expired, I hold the fd, start the deadline at kMaxHoldMs if it was Forever, and pause for kEvictionWaitMs. When the deadline has expired, the code falls through, and before it checks admitted it resets m_holdDeadline to Forever. So the next newcomer that must wait starts a fresh full hold. With places that never free, every connection in the backlog waits the full kMaxHoldMs in turn.

I will reset the deadline to Forever only when admission.wait is false, which means a place was found without waiting. While places stay full, the expired deadline stays expired, and each later waiting newcomer goes straight to the refusal path. That path probably relies on admitted being false whenever wait is true, which I still need to check in ConnectionCounter::admit. The alternatives, resetting after a refusal or keeping a per-fd timer, would both bring back the per-connection stall.

A test should fill all places and queue several connections. The first should be held up to the maximum and then closed, the rest closed immediately. After a place frees and someone is admitted without waiting, a later newcomer that must wait should again get a full hold.